The archive reading code keeps all of its state in globals: the open file handle, the volume path, the current header, the error code, the SFX-marker switch and the data-left count. Because of this, tests and the builder's package readback cannot hold two readers at once. Each test has to scrub shared globals by hand, and missing a field leaks state from one case into the next. The test fixture should follow the reading code as it moves to a per-reader object. Each test should own its reader, and resetting should return that reader to a clean start with its file closed.

Today the fixture's TempArchive writes the temp path straight into the global VolumePath with snprintf. On destruction it closes the global ArchiveHandle and nulls it. ResetArchiveState clears ErrorCode, AcceptSfxMarker, DataLeft and the global Header by hand. Both helpers reach into globals that the reading code now keeps on a reader object (ArchiveHandle, ErrorCode, Header, AcceptSfxMarker and so on, judging by the test uses). So the fixture has to take a reader by reference. The header include changes from archive_file.h to archive_reader.h, and volumes.h is added for SetVolumePath and CloseArchive.

TempArchive now takes the reader along with the bytes and keeps a reference to it. It sets the path through SetVolumePath rather than formatting into the buffer itself, and its destructor calls CloseArchive on that reader. Using the same close routine as the production code avoids copying its handle-clearing details. ResetArchiveState closes the reader first and then assigns a value-initialised TArchiveReader. Closing before the assignment matters, because overwriting a reader with an open handle would leak the file. Whole-object assignment also means a field added later is reset without touching the fixture, which fixes the old habit of listing fields one by one. I add a NewReader helper that initialises the CRC table and returns a heap-owned reader. The struct is probably large, since it holds the header and path buffers, so test classes keep it in a unique_ptr and hold a reference member.

One edge case: a TempArchive must not outlive its reader, because its destructor closes through the stored reference. In the test classes the reader members outlive the locals, so this holds. The tests should pin down the same behaviour as before, now through the reader: MainHeaderPos, MainFlags and SingleVolume after OpenArchive, and ErrorCode with a null ArchiveHandle when no main header is found. They should also show that a reset between several opens of one reader leaves nothing behind.